The table of exactly representable powers of ten (10^0 to 10^22) is written out twice. The decimal reader keeps a local double copy, and the shortest-digits writer keeps its own long double copy. The two can drift apart. Both sides should share one definition of those powers and of the largest exact exponent, and behave exactly as before.

Right now exact_small_decimal builds a static double array kPowersOfTen plus a local kLargestPower of 22. It rejects any power outside ±22 and then multiplies or divides the exact digit value by the table entry. The writer side keeps its own long double kPowersOfTen, which it casts to double in leading_power and shortest_short_decimal. I'm putting a single inline constexpr double table in the shared header next to DecimalRead, along with the largest exact power. Both users then read from that one place. Keeping the shared table as long double would force casts on the reader, so I'm using double. Every entry up to 1e22 is exact in double, so widening to long double in fifteen_digits gives the same value the old long double literals gave.

The range check and the arithmetic stay the same, so results should not change. Tests should cover the edge cases at exponents ±22 and ±23, zero digits, and round-trips through shortest_short_decimal.